The serial setting text tests repeat the same loop, once for parity and once for stop bits. Each copy parses every case, checks the value, whether the text is known, that the text comes back byte for byte, and whether it equals the setting built from the value. The two copies have already drifted: only the parity one explains the byte-for-byte check. I want the checks to live in one place so both settings are held to exactly the same rules and a future setting can reuse them. The cases and the test names stay as they are.

Right now ParityTextsMapExactlyAndOddTextsAreKept and StopBitTextsMapExactlyAndOddTextsAreKept each loop over a vector of TextCase. Per case they set a SCOPED_TRACE with the quoted text, call from_text on the setting type, and make four expectations: value(), is_known(), text() against the input, and equality with the setting built from the enum value matching known. The bodies differ only in the setting type (ParitySetting or StopBitsSetting) and in one comment that only the parity copy has. That makes the shared contract easy to lose: a change to one loop would not reach the other.

I plan a function template, parameterised on the setting type and the enum, that takes a vector of TextCase of that enum and runs the same four expectations inside the same trace. The enum can be deduced from the argument and the setting type named at the call, so each test ends in one short call. I also move the byte-for-byte note into a comment above the template, so the rule is stated once for both. A macro or a typed or parameterised gtest suite would also remove the copy. A typed suite would make me restructure the case tables and would probably change the test names, which I want to keep. A plain template keeps the tables and test names unchanged.

The edge cases are already in the tables and must still work through the helper: the empty string, leading spaces, "02", "2.0", a lone high byte, and a std::string built with an explicit length of 4 so that an embedded NUL survives. Taking the vector by const reference and the text as std::string keeps that NUL. Concatenating it into the trace message is harmless. SCOPED_TRACE inside the helper still tags each failure with its case. Because the helper uses EXPECT_ rather than ASSERT_, one bad case does not hide the others. No production code changes, and the assertions per case stay the same, so the tests should pass exactly as before.